When a catalogue is written to disk in pieces and the writer has to stop partway through, for example because the write is cancelled or fails, the text keeps being made to the end of the catalogue anyway. For a large catalogue that wastes time and memory on output nobody will take. A stopped write should end the making at once, and the caller should be able to tell whether the whole text was taken.

Today serialize_catalog_in_pieces hands each piece to a taker that returns nothing. The internal write_catalog and write_section call `spill` after every item without checking anything, so the only way to stop is to throw. That is why a stopped write still walks through every remaining item and section. My plan is to let the taker return a bool meaning "I want more" and pass that bool up through spill, write_section and write_catalog, each of which returns early. Returning early from the template keeps serialize_catalog's path free: its spill just returns true. I am not using a separate cancel flag, because the taker already sits at the point where the writer knows it has failed. The public function returns true only when the whole text was made and the final short piece was also taken. The header gets a PieceTaker alias and a note on the new contract. Callers of the old void signature probably need their lambdas to return a bool.

The existing test in this file, which joins the pieces back into the whole text, needs its taker to return true and should check that the call returns true. A new test uses one-byte pieces on the sample catalogue, which has one item in each section and so gives one piece per item. It stops after the first, second or third piece. For each stop point it pins down three things: the call returns false, the taker was called exactly that many times (no piece from the same section or a later one), and the text taken so far is a prefix of to_json().